Each settings dialog's button in the main window now takes its label and status-bar help line from that dialog's own resource section. A button whose section forgets them appears blank or without help, and nothing would catch it. I want a test that checks, for every dialog-opening button, that it sits in its column, that it has a label and a help line, that the dialog has a title, and that the help text lists those lines in row order.

The main-buttons tests already go through the program's table, mainButtons(). For each row they know the button name, its column, the dialog it opens if any, and whether it needs a valid configuration. Today they only check the start-up sensitivity. The dialog sections such as those of tndat, teltyp and steuer now carry *main*<button>.labelString and .helpLine. Because of that, a missing entry fails silently. So I'll add a test that skips rows without a dialog. For the rest it checks that builtinResource returns a non-empty labelString and helpLine for "*main*" plus the button, and a non-empty title for "*" plus the dialog. That means including resources/lookup.h.

Placement is checked through XtParent of the button, which must be named after b.column. A frame puts its children in an inner box, so if the direct parent's name doesn't match I step up one more level before comparing. For ordering, I read the "*help" widget's helpText and search for each help line followed by a newline, starting from where the previous one was found. That pins the rows' order against the help text. On a miss I keep the old position so later rows are still checked. Asserting the help text itself is non-null avoids a crash when it is missing.